When a string assignment in the init block runs out of memory partway through, its target global string ends up damaged: it is emptied, or it holds a partial value. A failed assignment should leave the target exactly as it was, whether it replaces the string or appends to it, on every run.

AddStrInPlace builds a global string directly in its cell. If the first part is the target itself, it skips that part and appends. Otherwise it clears the target first and then appends each part, either constant text or another global's cell. Any += can allocate. When one throws bad_alloc, a replacing assignment has already lost the old value and holds a prefix of the new one. An appending assignment keeps the old text plus whatever pieces got through. Building into a temporary and swapping it in would also work. But that gives up the point of working in place, which is reusing the target's capacity. So I'll add up the final length first, counting the existing size when appending, and call reserve before clearing or appending anything. After that, every += fits in the reserved capacity and cannot throw. If reserve throws, the target is untouched, because clear comes after it.

The length sum reads part->cell for variables. The design already rules out the target appearing anywhere else, so no part aliases t mid-build. The test should arm failure only for large blocks, so that small bookkeeping allocations still succeed. It should cover replacing with a constant–global–constant list and appending a big global. Across two runs, covering the first decode and a later run, the target should stay "old" and an out-of-memory line should be logged each time.